Carvers currently give the scanner no answer about what happened to a candidate. They return nothing, or only a bare true/false, so the caller can't tell a kept file from a refused one, and can't tell why a refusal happened: bad signature, too large, a sector that couldn't be read, broken structure, or failed validation. That makes results hard to count, report or test. Separately, several carvers hand-roll the same loop that takes sectors up to a header's stated length, each with slightly different handling of reads and failures. I want every carver to report its outcome, and I want that stated-length handling to be shared.

Today SectorRun::Begin() returns a plain bool. It fails in two ways: the first sector is already taken by an earlier file, or it can't be read. That reason is lost the moment Begin returns false. CarveTakingOver takes a walk that returns bool and itself returns void, so a carver built on it, like CarveTiffRaw, has nothing to pass upward. I'll have Begin record its refusal in a member, beginRefusal_, and expose it through NotBegun(). Each walk can then answer early with run.NotBegun() without knowing which way Begin failed. CarveTakingOver stays a template, now over a walk returning CarveResult. It checks Kept() where it used to test the bool, and it returns whichever result it ends with: the first run's, or the retry's with take-over forbidden.

The stated-length loops are the other half. ClaimStatedLength already covers the unread case. The RIFF carver has its own TakeTo, which reads Corel sectors only to prove they are readable and drops the window every kCorelWindowSectors. CarveBmp has a loop that either loads sectors into the window for the decoder or skips them. These are three modes of the same walk, so I'm making one TakeStatedLength with a StatedBytes mode: Unread, Kept, or Checked, where Checked keeps only the last part of the window. ClaimStatedLength stays as the Unread shorthand so existing callers don't change.

The edge cases have to match what the removed loops did. Running out of the scan range only shortens the file and still returns the length taken. A failed read returns -1, which callers turn into Refusal::Truncated. The Unread path must keep skipping with progress reported, as BMP's SkipSector did. How much Checked keeps in the window needs a look so the progress behaviour the RIFF comment described doesn't shift. For BMP, a stated length outside the bounds still yields min(stated, one sector).

Tests should pin down a few things. Begin on an already-taken sector gives the taken refusal. An unreadable first sector gives its own refusal. A Checked run over a bad sector returns -1. A range that ends early returns the shortened length and no error. CarveTakingOver returns the retry's result when the first walk took something over and kept nothing. Every carver and every caller of CarveTakingOver has to move to CarveResult.